The PulseAudio capture buffer source does not follow the project's formatting rules. Many lines in it, and in the capture interfaces and the simulated capture backend, run past the column limit the formatter now enforces. Short out-of-class function bodies also do not break the way the style asks. So a formatter check over these files reports changes, and any later edit to them picks up unrelated layout noise. I want these files to pass that check cleanly, with no change to behaviour, so that real changes stay easy to review.

The capture buffer code works as it is, but its layout was produced under a wider column limit than the one the formatter now applies. Several lines overflow: the signatures of Create, SetNotificationPositions, GetCurrentPosition, Lock and Unlock, the long format-validation condition, the nothrow allocation of the buffer, the fragsize computation, the stream flags expression, and the call to pa_stream_connect_record. TotalBytesCaptured is also defined out of class on a single line, which the current style does not allow for out-of-class definitions. Running the formatter over the file rewrites all of these. That rewrite is the whole of what I intend to do.

I want the result to be exactly what the formatter produces, not a hand-tuned version. Otherwise the check keeps flagging the file. So I am not renaming anything, pulling sub-expressions into locals, or restructuring conditions to make them shorter. For example, I could hoist the nullable source name in the pa_stream_connect_record call into a variable so the line fits. That would change code for a layout reason and drift from the formatter's output. Letting the tool wrap the arguments and put the `< 0` comparison on the continuation line is the honest fix.

A few spots need a careful read afterwards to be sure nothing shifted semantically. The first is the flags expression: it ORs PA_STREAM_START_CORKED, PA_STREAM_ADJUST_LATENCY and a ternary that adds PA_STREAM_DONT_MOVE only for a named source, all inside a static_cast. Wrapping moves the cast onto its own line, and the parenthesised ternary must stay intact. The validation condition now splits differently across three lines, but it is still a single chain of ORs ending with the buffer-size checks. The `new (std::nothrow)` placement breaks before the constructor call, which is legal and unchanged in meaning. The comments about a cancelled cork operation and about a named source ending the stream stay attached to the code they describe.

Other files have to follow, or the check fails there instead. The class declaration for the Pulse buffer needs its Create, GetCurrentPosition and Lock declarations wrapped to match. The interface header needs the same treatment for ICaptureBuffer, ICaptureDevice and ICaptureSystem. It also has trailing comments on CaptureBufferDesc and PositionNotify whose alignment the formatter adjusts. The simulated capture backend needs its constructor, overrides and CreateCaptureBuffer wrapped. Its one-line Unlock override becomes multi-line because it no longer fits. Its in-class TotalBytesCaptured stays on one line, since in-class short bodies are still allowed. That difference from the Pulse file's out-of-class definition is expected, not an inconsistency. Other sources in the project probably have the same overflow and still need a look under the same check.

Because there is no behavioural change, I am not writing new unit tests for this. What has to hold is that the project builds with identical semantics and that the existing capture tests keep passing against both the Pulse and simulated backends. That covers format validation returning E_INVALIDARG, a missing stream returning E_FAIL, the Lock/Unlock wrap behaviour, and total-bytes accounting.

The check that really pins this down is the formatter itself. Once these files are reformatted, running it in verification mode over them should report nothing. Ideally that verification is part of the build or CI, so the layout cannot drift again. Reviewing the result with whitespace-insensitive comparison should show no token-level differences at all. That is the quickest way to confirm that the reformat touched layout only.